A glyph texture built from a FreeType bitmap trusts the bitmap's width and rows. When FreeType declines to render and hands back a size with no pixels, or when the size is too large for an int, the texture should hold an empty picture. It should not carry a size that has no data behind it or that overflows.

Today the GlyphTexture constructor copies bitmap.width and bitmap.rows straight into width and height. It then computes numPixels as width times height in int arithmetic. A null buffer only causes an early return after calloc, so the texture keeps a nonzero width and height over zeroed bytes that no bitmap pixels ever filled. A very large width and rows, such as 65535 by 65535, overflow numPixels. I will first compute the pixel count as unsigned long long. I set width and height only when the buffer is non-null and that count is at most INT_MAX. Otherwise they stay at their defaults, probably zero, so numBytes comes out zero and the early return covers both cases. The separate null-buffer check then becomes unnecessary.

Tests should cover three cases: a null buffer with a small size, a null buffer whose size goes past an int, and a real buffer past an int. Each should give 0 width, height, numPixels and numBytes, non-null data, and a load that succeeds without a GL error. The header comment should describe this empty-picture behaviour.